With a large source text the window freezes. A downloaded page of several megabytes, especially one on a single line, is converted and laid out on the GUI thread, so the window stops responding for a second or more. Cancelling at that stage does nothing. Separately, after a successful match the source box gives no sign of where the matches are; the user only sees rows in the result list. The window should stay responsive while a big page is taken in, and a load should be cancellable at every stage. After a successful run, the matches and their groups should be highlighted in the source box until either text is edited or a new run starts.

Today `finish_page_load` takes the downloaded result by reference. After the encoding question, it calls `source::page_text` and `编辑框_源文本.set_text` directly on the GUI thread. Both the conversion and the box's layout of a huge page block everything. During that time `cancel_load` only looks at `load_job_`, so the user cannot drop the page. On the match side, `finish_match` fills the list and remembers `last_run_source_` as a full copy of the source text. Nothing marks the matches in the source box.

For the page, I keep the question on the GUI thread, because it needs the window. The conversion and the building of a `ui::PreparedText` move into a new `page_task_`. Because that work outlives the call, the page has to be held by a `shared_ptr`, so the signature changes and `load_from_url` passes the pointer through. The done callback puts the prepared document into the box, or shows the cancelled text if `page_dropped_` was set. `cancel_load` sets that flag while `page_task_` runs and reports success. `page_dropped_` must be reset each time a conversion starts. In the header, `loading()` has to count `page_task_`, and `wait_for_tasks` has to wait on it and on the start-up restore task. A large saved source is laid out in the background at start-up too, so `generate_expression` should read `source_text()` instead of the box directly. While the restore is pending, the box does not yet hold the text.

For shading, computing all match and group positions can itself be slow on a big page, so it cannot happen inside `finish_match`. It runs after the list is drawn, in `shading_task_`, which calls `run->regex.places()`. Since the task needs the `MatchRun` to stay alive, `finish_match` now takes the `shared_ptr`, and the run lambda passes `run` rather than `*run`. When the task is done, the places may be stale. So the run records `source_edits_` and `expression_edits_` when it starts, and the results are shown only if both counters still match and `shading_for_` still points at this run. The `on_change` handlers bump those counters and clear the shading. I prefer counters to comparing texts because comparing or copying megabytes is exactly the cost I am trying to remove. For the same reason, `last_run_source_` becomes `last_run_source_edits_`. That field probably serves `show_match_of_row`, which also needs a look.

Only one shading task runs at a time. If a newer successful run finishes while an older one is still finding places, I park it in `shading_next_`. Only the newest one is kept, and it starts when the current task ends. `run_match` clears the shading, forgets `shading_for_`, and drops any queued run, so a run that starts while a shading task is busy cannot have stale places painted. Each match contributes `2 * (group_count + 1)` entries, presumably a start and an end for the whole match and each group. That is the stride I pass to `source_shading_->show`. Failed runs and syntax errors shade nothing.

`wait_for_match` has to include shading. It must loop, because finishing one task can start another (a run's done callback starts shading, and shading can start the queued next one).

Tests should check the following. After a successful run, `source_shading()` holds the places. Editing either box clears them. Starting a new run before shading finishes leaves no stale marks. `loading()` is true during the page conversion, and cancelling there keeps the old text and shows the cancelled message. A large page is eventually placed in the box intact.